The built-in DOCX engine can only place a master file at the insertion point, at a page, or relative to a piece of text. A target document often marks where content belongs with a named bookmark or a tagged content control, and today there is no way to aim a master at either. Placement should be able to put a master in place of what a named bookmark holds, or fill a content control found by its tag or title. A missing bookmark or control should give a clear "not found" failure. When this is done, template-driven documents can be assembled without relying on text markers.

Story already knows how to take a fragment of imported blocks and drop them at the selection through InsertBlocks, which inserts at impl_->start, runs AfterChange and collapses to the end of the new blocks. What it lacks is a way to find a bookmark or a content control and make that the target. The story helpers that locate these, FindBookmark and docx::FindControl, probably come from the bookmark and control headers I include. Each gives back a place with from/to positions and the underlying nodes. I add a select and a replace/fill pair for each. The select forms return false when nothing matches, so the engine's range lookup can hand back null and the placement code can report a "not found" through the shared NotFoundText.

For a bookmark, the awkward part is keeping it around the new content. If I only selected its range and inserted, the start and end marks would stay where they were, possibly empty or pointing at the wrong span. So I copy the start mark to the front of the fragment and the end mark to its back, take the old marks out of the body, select the old range and let InsertBlocks put the fragment in. The bookmark then wraps the inserted blocks. Removing nodes is an edit, so it goes between BeforeChange and AfterChange so the map is rebuilt before Select. I need to check that removing the marks leaves from and to valid, though marks probably carry no text positions.

A content control is different. Its content sits inside the sdt, so docx::FillControl replaces that content in place and may raise Failure if the control cannot hold blocks. Afterwards I collapse just past the control, clamped to LastPosition in case it is the last thing in the body. Tests should cover replacing a bookmark and checking that it still spans the new blocks, an empty bookmark, filling a control by tag and by title, a control at the end of the body, and the not-found messages for both.